The response type (filter, differentiator, Hilbert) is passed around as a plain int with magic values 1, 2 and 3. Several translation units each define their own kFilter, kDifferentiator and kHilbert constants, and some code compares directly against the literal 1. Nothing stops a caller from passing a meaningless number, and the meaning is only visible by convention. The response type should be a named, type-checked concept used consistently in the library, the tests and the benchmarks. Design behaviour must not change.

Right now the type is an int throughout. In the grid code and in the approximation problem, DesiredAt/Desired and WeightAt/Weight compare against a file-local kDifferentiator equal to 2. RemezShape and MakeApproximationProblem decide oddSymmetry with `type != 1`. The tests keep their own copies of the three constants. All those duplicates have to stay in sync by hand. I want a ResponseType enum with Filter, Differentiator and Hilbert. The library code should compare against the enumerators, and the local constants in library sources should go away. The enum could be defined close to RemezBands and the public design entry point, so I'll check where the shared header lives.

I'm choosing a scoped enum over one shared set of int constants. Only the enum makes a bare 2 fail to compile at a call site, and that is the point of the change. The cost is that values no longer stream into gtest messages or convert implicitly. In the odd-symmetry grid test I'll cast to int for the `<<` diagnostic. The invalid-argument tests that deliberately pass types 0 and 4 need static_cast<ResponseType>. Those cases must still be rejected, so the validation in the design entry point still needs a look. It has to check against the enum's range rather than assume every value is valid.

The test files can keep their kFilter-style aliases, now typed as ResponseType, so the test bodies barely change. The struct fields, the Sample helper, MakeFilterSpec and the benchmark Design helper all change to take the enum. A call site that passed the literal 1 becomes ResponseType::Filter. The existing tests already pin down the behaviour I care about. Odd-symmetric grids start one spacing above zero, filter grids start at zero, the Nyquist keep/drop rules hold per type and parity, and out-of-range types are still refused. All of these should pass unchanged.